Env export and inject refuse a secret key only when it holds a line break, '=' or NUL. Keys with a blank, a tab, another white-space character, '#', or a leading quote are written as they are, and dotenv readers then drop them or read them as a different key. ` A` or `export A` is read as `A` and overwrites that key's value. Such keys should be refused by name before anything is written, with the reason given. Keys that python-dotenv does read back unchanged should still be written. The rule should be checked against python-dotenv itself, not against hand-kept lists.

Today `text::dotenv_key_fits_line` answers a single yes/no question: does the key hold a line break of any kind, '=' or NUL? Its test confirms this and also confirms the opposite case. "a b", "a\tb", a no-break space, an escape sequence, U+0084 and U+2027 all count as fitting, and the comment calls them "the reader's business". The export code calls `env_key_writable` on top of that rule. So a key like "export\tA" or " A" reaches the file. python-dotenv then drops it or reads it as `A`, and whatever `A` held is replaced. A leading quote or a '#' is misread in the same way. The rule is too narrow for what readers actually do.

I want one function that says whether a key is refused and why. `dotenv_key_refusal` will return an optional reason. There are three reasons, checked in order: "it holds a line break, '=' or NUL", "it holds white space or '#'", and "it begins with a quote". I could add more checks to the boolean, but the reason is worth keeping so messages and tests can name the fault. `env_key_writable` keeps checking for an empty key itself, because an empty key names nothing and that refusal belongs to the caller, not to the rule.

"White space" has to mean what python-dotenv strips, which is Python's `str.isspace`. The export code already has a private `stripped_by_readers`: Unicode White_Space plus U+001C..U+001F. That is the same idea, but it is tied to value quoting. I will move it into the text module as `dotenv_white_space` so that keys and `needs_quotes` share one definition. I will not trust my reading of the Unicode tables. The test will ask Python for every code point below 0x110000 that `isspace` accepts and compare that set with ours exactly.

Key tests should also go through python-dotenv rather than rely on my own lists. For each key, a small script reads "KEY=v" followed by "NEXT=n" with interpolation off. It then checks that both pairs come back as written. Every refused key (the shared misread keys, the line-break keys, and "A=B") must fail to read back, so the rule never refuses more than it needs to. Every kept key must read back and must get no refusal. A few cases fall outside the oracle and get explicit checks. python-dotenv treats only a single quote as opening a quoted key, so it reads `"A` back, but I refuse it anyway because other readers treat both quotes alike. NUL is refused because C readers stop at it. "A\xC2" is kept, since a byte that is not valid UTF-8 is not white space. "" gets no refusal from the rule. "A\x1F" is refused as white space, which matches Python.

Callers have to follow. `env_key_writable` becomes "not empty and no refusal". The export and inject tests should add the misread keys and `"A"` to the refused cases, and the error must name each key. The export read-back test should also write every kept key with a value, to show they still round-trip. While working in this area, a value ending in a backslash needs the same care, so that it never pulls the next pair along with it. That is probably best handled in `env_value_writable` with a bare-value read-back check.

Finally, a test should pin each reason string to representative keys: a line feed, '=', U+2028, a blank, "export\tA", '#', U+001F, a quoted key and a leading double quote. This keeps the messages stable.